On processors with word pairs, blocked keys for integer tables are always made with 64-bit sums. The kernel widens its 32-bit lanes into 64-bit sums after every group. Many tables, such as small-range tables in a handful of columns, have every squared distance below 2^32. For those tables the widening and the 64-bit keys are wasted work and memory traffic. Such tables should get their keys in 32 bits throughout, and the keys must stay exactly equal to those made one centre at a time. The test should check that each edge case takes the expected path.

Today, packing a table with word pairs yields a PackedTable whose pair kernel sums coordinates in 32-bit lanes for up to groupPairs pairs. It then widens them into int64_t tile keys and compares them with a 64-bit radius. The edge-case test knows only three paths: Pairs, Doubles and Present. It checks that Doubles cases are not paired and that every key matches the per-centre computation up to the bound. Nothing records whether a table's keys could be held in 32 bits, so small tables pay for the 64-bit path.

The plan is to mark the packed table with a narrowKeys flag when LargestKey(table) is at most UINT32_MAX. For such tables the keys are made in 32-bit lanes throughout. Every key is below 2^32 and the arithmetic is exact modulo 2^32, so the result is exact. The existing VNNI kernel becomes a template over the key type, rather than a second hand-written kernel. Its narrow instance loads the lengths sixteen to a register, truncated to 32 bits, and compares against a 32-bit radius. ForEachTileKeys clamps the limit to UINT32_MAX and hands 32-bit keys to the visitor, so every visitor must accept both key widths. That still needs checking at each call site.

The boundary needs care. In 16 columns, a spread of 16383 keeps every key below 2^32, and 16384 reaches it. I add both as cases: the first is NarrowPairs, the second plain Pairs. Small-spread cases that used to be Pairs, such as 64 columns with spread 6, 7 columns with spread 2, a zero spread, and 3000 rows of 16 columns, should now take the narrow path. The 2100 × 8 case with spread 65534 stays on wide Pairs.

In the test, narrowKeys must equal "path is NarrowPairs and the table is paired". The paired() guard matters because a processor without word pairs packs doubles, and narrowKeys then stays false. The existing key comparison against one centre at a time then covers exactness on both sides of the 2^32 bound.